The shared helper functions for dates, money text, the program clock and journal rows use a capitalised naming style (FormatShortDate, CsvMoney, ProgramToday and so on). Other parts of the code do not follow it. These helpers should be renamed to lower camelCase so the naming is consistent and readers and new code can rely on one convention.

The import lines model formats its date column with FormatShortDate when the entry's date is valid, and falls back to the line's raw dateText otherwise. Its amount and GST columns use CsvMoney, and the amount column falls back to amountText when the amount did not parse. The helper declarations are being renamed to formatShortDate and csvMoney, along with their siblings programToday, dateSeparator, writeCsv and journalRowFields. This file therefore has to follow, or it stops compiling. Only the names change here. The fallbacks and conditions stay exactly as they are.

I'm renaming rather than adding forwarding aliases, because aliases would keep both spellings alive and defeat the point. Every caller has to move together: the date edit, grid model, report bands, locale test, and probably others that still need a search. The existing locale test, which compares formatShortDate output and reads it back, should keep passing unchanged apart from the names. That confirms behaviour is untouched.